The wizard's QML decides too much on its own today. Which step view to show, whether the controls are enabled, which hints and notes appear, whether the drive list or a "no drive" row shows, and whether the options panel is open are all worked out in QML expressions. They are hard to test and easy to get out of step with the model. The wizard view state should answer these questions from the model. The drive rows should also carry an accessible name and a separator flag, and the options panel should open and close through the view state.

Right now WizardViewState exposes text and a few flags such as the network title, the drive title and detail, and driveRows. Each row is a map of name, subtitle and selected. Everything about which parts of the page actually show is left to QML. In setModel I compare, disconnect, assign and call followAllFields by hand, and WorkViewState has the same code, so I'm folding both into a shared followModel helper. It returns false when nothing changed, so setModel can return early before emitting modelChanged and stateChanged.

For the visibility logic I don't want a pile of separate getters, each reading the model in its own way. I'll collect plain facts into a WizardFacts value: the step, busy, target name, canContinue, whether there are tarnels, whether a Wi-Fi hint or a note exists, saveImageFileInstead, the drive count, showOptions, downloadUbuntu and automaticInstallArmed. Then a pure wizardParts function in wizard_parts.h decides the rest. That function can be tested without Qt objects or a SetupModel. With no model, parts() passes default facts, so the null case is defined in one place. Each Q_PROPERTY getter (stepView, trackStep, controlsEnabled, showsNameHint and the others) reads one field of parts(). They all notify on stateChanged, which already fires for every model field. The wifiProblem and hasNote facts are taken from wifiHint() and note(), so they can't disagree with the text that shows.

driveRows switches to an index loop so each row can say whether it is followed by another: separator is true when index + 1 is less than the drive count, so the last row has none. accessibleName is the name and the subtitle joined by a comma. The name and subtitle are each built once and reused. toggleOptions flips showOptions on the model and does nothing without one, so the QML disclosure no longer writes the model flag itself.

The QML still needs updating to bind to these properties. The wizardParts tests should cover the matrix of facts: busy turning off the controls, zero drives showing the no-drive row instead of the list, and options open against closed. A view-state test should check that the separator is absent only on the last row, and that toggleOptions with a null model is harmless.